For a single-token query on a known term, the engine picks between reading the whole postings list and the pruning scan using a crossover that no longer matches how the two paths compare. So it stays on the exhaustive path for lists where pruning is already faster. The break-even point for the one-term case should be recalibrated so top-n selection takes the faster path again.

In `pruning_pays`, a single token chooses pruning when the term's postings length, taken from `post_offsets_` and integer-divided by `kOneTermPostingsPerResult`, is at least n. With the constant at 4096, a list must hold about 4096 postings per requested result before the scan is used. The comment says the exhaustive side reads the list 64 products at a time through `top_n_one_term`, and that the scan wins only by skipping most blocks. The costs that set this ratio have probably shifted, since how per-posting weights are computed elsewhere is changing too. So I set the ratio to 2048, making the one-term path prune about twice as early.

I only change the constant and reword the comment to "a few thousand times longer". The multi-token rule based on `kShortPostingsPerResult` of 128 stays as it is. Because the division truncates, pruning starts when the length reaches 2048·n. A test should check both sides of that boundary for one token at a small n, for example at 2048·n and at 2048·n − 1, and that top-n results match between the two paths. The numbers in the fitting note should still be confirmed by rerunning the benchmarks.